Sending a request that is too big for the server protocol aborts the whole process. A file larger than the frame limit, or a plain string of 65,535 bytes or more, trips an assertion in the request encoder. Such requests should instead fail cleanly, telling the user why, so the program keeps running.

Right now SrvEncoder::grow asserts that the new bytes keep the payload within SRV_MESSAGE_MAX, and PutString asserts that a string outside a container is shorter than 0xFFFF. Both limits can be hit by user data, a big file or a long text, so treating them as programming errors is wrong. Returning an error from every Put would touch every caller. So I'll make the encoder remember its first failure and its reason, expose them as Failed() and FailureText(), and have later puts write into a scratch buffer. Callers that write through the returned pointer, such as memset on PutBlock, then stay valid. SrvQueue::Send checks the failure, reports it, clears the buffer and returns false.

Edge cases: BeginContainer after a failure must not point container_at_ back into the real buffer. EndContainer must not patch the length. Clear must reset the failure and the scratch buffer. A test should cover a 65,535-byte string, and a container holding SRV_MESSAGE_MAX bytes after a path. Each should fail with its text, a later put should not abort, and after Clear a 65,534-byte string should encode without failing.